The profile generator can only produce a whole ProfileReport in memory. Every sample becomes a CycleSample carrying its own heap strings for operation, kernel and metadata. That means the largest synthetic profile we can write is limited by RAM, not by disk. We want to be able to produce synthetic profiles far larger than memory and write them straight to a file, as JSON or as a package, sample by sample. The output bytes must be identical to what the existing in-memory writers produce for the same options, because the benchmarks and tests rely on that.

Today generate_report works out the per-tile counts with tile_counts. It resizes report.tiles up front, and generate_tile fills each TileProfile directly. For every slot it emplaces a CycleSample, sets the ProfileStep fields, copies the operation and kernel strings out of the tables, and builds step.metadata through add_metadata. Each entry allocates a std::string name and value. The sample loop is deterministic given the seed, the phase plan and the per-tile Rng. That is what lets me replay it, but the only sink it knows is the report record.

The cause is plain: the generator and the record are fused. To write a file without holding the report, I need the generation loop to hand each sample to some consumer and then forget it. So generate_tile takes a GeneratedReportVisitor instead of a TileProfile. It calls begin_tile with the tile index and count before the early return on zero, so empty tiles still appear. It fills one reusable GeneratedSample per tile. That sample borrows string_views into the tables and plan, with metadata in a fixed three-slot array and an entry_count. Three is enough because the shape logic adds at most block, layer and a second block. Since the sample is reused, every field that is only conditionally set has to be reset each iteration. That means operation when there are no operations, kernel for steps without a kernel, and entry_count for idle steps. Otherwise stale values leak from the previous sample.

I considered a callback lambda or a range of samples. A virtual visitor is simpler to implement in the separate writer file and lets the JSON and package writers keep state. The package writer also needs two walks of the generator, dictionaries first and then columns, which is why replayability matters. for_each_generated_sample is the public entry that does the table setup and tile loop. generate_report becomes a thin wrapper: a ReportBuilder visitor that emplaces tiles, reserves by sample_count and copies the borrowed fields into owned strings. It reserves metadata to exactly entry_count, since those lists dominate the heap. report.tiles is now reserved and grown by emplace_back, so tile order must match index order, which the loop guarantees.

The total-sample computation moves into requested_total so it can be shared. I also expose generated_sample_count. The header promises it equals the samples generate_report holds, so for zero tiles it must return 0 even if total_samples is nonzero. The writer probably needs this count up front to size column sections at their final offsets.

Beyond this file, the header gains the GeneratedSample and visitor declarations and a write_generated_report entry. The new streaming writer file implements JSON through the existing record writer's formatter and packages through positioned writes. Those helpers still need a look to confirm they expose what the visitor needs.

The tests should pin byte equality. write_generated_report in JSON must match write_report(generate_report(...)), and the package in each version and compression setting must match write_columns(to_columns(...)). The option rows should cover tiny totals, zero samples, zero tiles with a nonzero total, many tiles including empty and short ones with cycles near 2^32, no kernels or operations with zero phases and epochs, and the tiles-times-samples-per-tile path with clock_hz zero. These are exactly the places where a stale reused field or a miscount would show.